Every decided flow currently wakes one of the daemon's threads so that the coordinator can book it. For flows nobody hears about at once this is wasted work. Those are flows that produce no audit line and no block notice. The flow path should be able to leave such decisions waiting in its own list and have the coordinator take them in when they matter. Nothing should go missing from the counts, status, recent history, app counts or a clear. Each waiting flow should still be written within a flush interval, under the managed policy it was decided under.

Today the coordinator books decided flows through record() and recordAllNow() on its strand. The flow path cannot hold anything back, because every booking has to reach the strand at once. The fake booking in the provider tests already has hooks named takeWaitingFrom and bookingIsHeard. So the provider side wants two things from the coordinator. First, a way to register a callback that books what waits. Second, a cheap, thread-agnostic test of whether a given booking must go out immediately.

For the first, I'll keep a registered intake function and call it on the strand at the start of flushHere(). I'll also call it before the operations that count, show or clear the history, and before a new managed policy applies. That way a waiting flow is booked under the policy it was decided under, which the applyManagedPolicy test case checks: with logDecisions switched to all, no "allowed" audit line may appear for it. I'll add the same call to flowsDecided, status, appCounts, recentHistory and clearHistory, and in applyManagedPolicy before managed_ changes. The intake may throw. I'll swallow that, since whatever it left waiting is taken at the next call. I'll copy the function out under a mutex and run it outside the lock, with a running flag and a condition variable. Then setIntake can replace the function or clear it with an empty one, waiting until a call in progress has ended so the provider can tear down safely. Calling setIntake from inside the intake would deadlock, so the header comment has to say it is callable from any thread except from within the intake.

For the second, bookingIsHeard must be callable from any thread, but managed_ lives on the strand. So I'll mirror the relevant bits into atomics: loggedDecisions_ and blockNotices_, which is whether a blockMessage is set. noteHeardBookings() sets them on the strand wherever managed_ changes, and applyManagedPolicy and the initial setup need a look to call it. A booking is heard when decisions are logged for that verdict (all, or denied with a deny). It is also heard when it is a deny with block notices on and the reason is the organisation's own. That last predicate already sits inline in noteDeniedNow. I'll lift it into a local organisationsDenial helper so both places agree, and keep the noticeHandler_ and interval checks where they are. Relaxed ordering is enough, because a policy change first takes the intake in, so it does not matter if a flow is classified a bit late.

Edge cases: the intake could be unset, or set to empty, and then nothing calls it. The intake itself calls recordAllNow, which is already strand-only, so that fits. clearHistory has to take the waiting flows in before clearing, so that flows decided before the clear are cleared along with it.

The tests should cover each operation with one waiting flow. After the operation the waiting list should be empty, the intake called at least once, and the counts reflect the flow. After flush the store should hold it, after clear it should be gone, and there should be no audit under the new policy. A separate test should check that once the intake is taken away, nothing calls it.